The start-up benchmark compares the editor's main window only with a bare QMainWindow of the same size. That yardstick lacks the Japanese menu bar, the status line and the window font that every real window carries, so the gap it reports is larger than the cost of the glyph grid alone. We want a second yardstick that has those fixtures, measured the same way in its own process. The report should show the main window against both. Memory should be reported as MiB more than each yardstick, because a ratio of two peak sizes is hard to read. Running the benchmark stays the same.

Today the program runs itself as a child twice per round. One child opens the main window with its bit form. The other opens a QMainWindow with an empty central widget, resized to the main window's width and height. Both children go through `ApplicationSetup::prepare` before the split. The parent takes the median of process time, window time and peak RSS, and it prints a ratio for each of the three. The bare child lives in the same executable, so it loads everything the editor links. That window is also a poor match: the main form sets the gothic font at 12 px and builds menus and a status bar, and the bare window does neither. The reported gap lumps the menus, status line and font together with the 256 glyphs.

I want two yardsticks: the plain window, and one with the editor's Japanese menu bar, status line and window font. I'll make each a small program of its own, `quillet_bench_bare` and `quillet_bench_bare_menus`. Adding more `--child` kinds would be simpler, but a separate program keeps the yardstick's memory free of the editor's code and whatever it sets up. That matters most for the menu variant, whose whole point is to isolate the fixtures. The two programs have to be added to the build next to this one. Each takes the width and height as its two arguments and prints the same four-number line, because the parent parses exactly four fields. The menu program has to follow the main form's menus and font, including the `NoFontMerging` style strategy the form now sets. That needs checking whenever the form changes.

To get there, `runChild` takes a program path instead of always executing itself. It uses that path in `execv` and in the failure message, since the old message named a kind that no longer exists as an argument. A helper builds each sibling's path from `argv[0]` by keeping everything up to the last slash. With no slash the name is used bare, and `execv` resolves it against the working directory rather than `PATH`. That is acceptable when the benchmark is started from its build directory. The `--child main` mode stays, and `child` loses its kind branch and the `QMainWindow` include.

The child now also waits for the grid widget itself (`StringGrid1`), not just the form and the 256 `SegCells`. The grid probably paints its glyphs itself now, so a complete paint has to include the grid's own paint event. The glyphs are still watched in case they paint separately.

For the report, each round runs main, then plain, then menus, with both yardsticks at the main window's size. Printing goes through a row helper and a ratio helper. Process and window times stay as ratios to two decimals. Memory becomes a signed difference with a "MiB more" header, since subtracting shared library baselines reads more honestly than dividing them. The label column widens to 30 so "ratio main / bare with menus" fits.

There is no unit test for this harness. What should hold is this: each child exits with status 0 and prints four fields, and the yardstick windows report the size they were given. The run count still defaults to 15 and is never below 1. Running it once with a small count and checking that all three rows and both ratio rows appear is the check I'd do.